When a file is copied to a gateway PC and the connection drops while the last chunk is still in flight, the transfer step still logs "OK" and counts as done. Nothing acknowledges the final chunk, so the system keeps its old file while the update reports success. A broken transfer to a gateway PC should be detected and reported as a chunk error, so that the attempt fails and gets repeated. A system that simply does not answer should still be trusted, as it is today before the transfer.

In CCopyFile::TransferToSystem, once BeginTransfer and SendFileChunks succeed and WaitSendReady returns, the code logs " OK" and returns 1. SendFileChunks reports true when the last byte has gone to the connection, not when the far side has it. A cut during the last chunk is therefore invisible. The step should only pass once the gateway PC confirms it now holds the file I sent.

The check query already exists. SystemCopyMatches asks with NV_MSG_CHECK_FILE for size and byte sum, but it compares against an open CNVFile and would sum the whole file again with GetChecksum. I would rather have SendFileChunks accumulate the sum of the bytes it actually sends. That needs an optional sum pointer, defaulting to null so other callers stay unchanged. AddBytes also has to be exposed as AddToByteSum so both sides use the same wrapping 32-bit sum. The query part goes into AskSystemCopy, and SystemCopyMatches keeps its meaning on top of it. In this file, a local SystemHolds asks once. No answer or a short answer counts as success only if g_pServer still reports a connection, which matches the trust the pre-transfer check gives. A mismatch, or no answer with the connection gone, logs " Error Sending Chunk" and returns 0. Boards that use NV_MSG_BEGIN_IMAGE are left alone.

Tests should cover four cases on the gateway path: a matching answer passes, a size or sum mismatch fails, no answer with the connection gone fails, and no answer while still connected passes. They should also check that the running sum equals GetChecksum for a file spanning several chunks.